The internal helpers in this camera library use mixed naming. Some are PascalCase, like LogMessage, Library, EnsureRecord and BoardState, while others are already snake_case, like session_reload_board. Internal functions and types should follow one snake_case convention so the code reads consistently. The exported C entry points such as SET_BOARD must keep their names and behaviour unchanged.

SET_BOARD logs the call and masks the board number to its low byte. It rejects numbers at or above kSelectableBoards and returns early if that board is already current. It then waits on boardLock, makes sure a record exists, and stores currentBoard. When kSelectOnly is set or the board is still not initialised it stops there, and otherwise it calls session_reload_board. All of this logic stays. What changes is that the helpers are renamed: the type becomes camera_library, and the functions become library(), log_message, ensure_record and board_state, matching session_reload_board, which already uses snake_case.

This is a rename only, so every caller must change together. That includes the slot-table accessors, the driver wrappers, setup_scope and the status functions. Members such as currentBoard and the winport methods like Wait keep their spelling. The exported uppercase names stay because they are the external ABI. A build plus the existing API tests should confirm that SET_BOARD and GET_STATUS still behave as before.